The viewer has its own private set of Win32 resource owners in a local header, while other parts of the project (the simulator, the capture example) each carry their own ad hoc versions. This change moves the viewer's text-measuring helper onto the project-wide owner types so that every component shares one set of handle owners. The text-extent result must stay the same.

TextExtent currently takes a screen DC through the viewer's WindowDc(nullptr). It creates a bold font with CreateFontW, selects the font with the local Selected guard, and measures the string with GetTextExtentPoint32W. If either the DC or the font is missing, it returns a zero extent. All of these types come from win_owners.h, which is going away. Its contents are splitting into the shared win32_owners.h (namespace noxd) and a viewer-side win_text.h that keeps Widen. I'll include both here, matching the other viewer files. I'll switch to noxd::ScreenDc, noxd::UniqueFont and noxd::SelectedObject rather than keeping local aliases, so nothing duplicates the shared owners.

The behaviour must not change. The early return on a null DC or null font stays. The font must still be selected only while measuring and then restored before the font is deleted. That depends on in_dc being declared after font so it is destroyed first, and that ordering stays as it is. ScreenDc takes no argument, so I should check that it really wraps GetDC(nullptr) and ReleaseDC. A test should pin that measuring a known string at a given height gives a nonzero extent, and that an empty string gives zero width.